When a project is opened, every library material gets a fresh uuid, even though the project file already records one for each material. So saving a project that was just opened, with no edits, writes a different file. Round-tripping should be stable. Restored materials should keep the uuid the project gave them, so that opening and saving again reproduces the same file.

Right now ReadMaterials picks up name, type, path, font and color for each record. It skips uuid along with draggable, archiveRecoverd and preview, and the comment there says all of these are worked out again. addRead then passes only names, fonts and colors to AddMaterialSubtitle, and only paths to AddMaterialFiles. Every material therefore comes out of the manager with a newly generated uuid. The timeline probably refers to materials by uuid, so a save after open drifts away from the file on disk. I will read uuid into ReadRecord. In addRead I will build a uuids list that runs in parallel with paths, appending only when a path is appended so the indices stay aligned. Text records hand their uuid straight to AddMaterialSubtitle.

Simply trusting the stored value is not enough. A malformed uuid, or one that is already in use, would corrupt lookups. So the add functions need a keepUuid step that accepts the stored uuid only when it is well formed and unused, and falls back to a new one otherwise. Both parameters default to empty, so other callers stay unchanged. ReadOldMaterials probably has no uuid, and an empty one must fall back cleanly. A test should save a full project, open it, save again and compare the bytes. Duplicate or garbage uuids in a file also need coverage.